The start-up benchmark reports only how long a cold start takes to draw the first frame for generated Quake maps of 2,000 and 40,000 brushes. It gives no sense of how much of that time is the map import itself and how much is everything else the editor does before drawing. I want each size to also report the time the import alone takes on the same map, measured the way the import benchmark measures it, and the first frame as a multiple of that import. For the 40,000-brush map the aim is at most four times the import, so that a slow start can be blamed on the right part.

Today the start-up benchmark writes one generated map per size. For three rounds it spawns itself with `--one` on that map through `RunOne`, reads back the milliseconds and object count, and prints the best of three against a per-size target. Nothing in it says what share of that figure the import accounts for. The first frame could grow because the import is slow or because view setup and drawing are, and the number alone cannot tell these apart.

The import benchmark already measures an import when given a map file and a game name. I am having it print one extra line, "import seconds: " followed by its import figure, so another program can read it. The simplest consistent figure is to run that benchmark as a separate process on the same generated map, with "Quake" as the game. That makes it a cold process too, just like the first-frame run. I do not want to link the importer into this program and time it in-process, because a warm process next to a cold one would make the ratio mean little. I am adding `RunImport`, modelled on `RunOne`. It spawns the binary at `ORVEX_MAPIO_BENCH`, sends stdout to a temporary file named with the pid, discards stderr, waits, and scans the file for the line starting "import seconds: ". It succeeds only if the spawn worked, the child exited with status zero and the line parsed. The temporary file is removed either way. The path macro has to be defined by the build, which still needs a look.

The import run happens in the same round as the start-up run, so the two best-of-three figures come from the same conditions. If either run fails, the round prints the existing failure message, sets rc to 1 and breaks. I keep `bestImport` as milliseconds, converting from seconds, so that it prints alongside `best` and the ratio `best / bestImport` needs no unit fix-up.

There is an edge case. If the import reports zero seconds, which is possible in principle for a tiny map on a coarse clock, the ratio divides by zero and prints infinity rather than crashing. For the sizes used here that is unlikely. If a round fails in the first iteration, both best values stay at 1e30 and the summary lines still print. That matches how failures already behave.

The new line calls the import figure CPU time. The import benchmark probably uses thread CPU time, as the save/load benchmark does, but that needs checking so the label is accurate. The target of at most 4 is only printed for the 40,000 size and is not enforced in rc, so it stays informative. A run under xvfb-run should show both lines for both sizes with a plausible ratio. A deliberately broken import path should make the run fail with rc 1.